The desktop tests now cover fluxbox and weston as well as bare X and openbox, but this file has not kept up. The checks that a click on brelvox while another window holds the focus still reaches the program run only under openbox, so a window manager that swallows or changes that activating click would go unnoticed. Meanwhile the sixteen-bit colour check would start running under weston, which draws the screen itself, so the screen depth there says nothing about brelvox. The focus checks should cover every X window manager we test against, and the colour check only real X desktops.

Today DesktopFocus is a plain fixture with its own openbox VirtualDisplay and Program. Its SetUp waits for playback, gives the focus to an OtherWindow through a file-local activate helper, and rests the pointer at (300, 300). The helper retries xdotool's windowactivate up to 50 times, 100ms apart, and only returns true once getactivewindow reports the window. Both tests, the double click that ends the program and the single click that enters scrub mode, therefore only ever see openbox. SixteenBitScreen is instantiated over each_desktop, which now also includes weston.

I want DesktopFocus to run as a parameterised suite over the window managers. Deriving it from OnEachDesktop lets it share the display and program members instead of hard-coding openbox. OtherWindow can stay a member of the fixture because derived members are built after the base, so display already exists when it is constructed. The activation-with-confirmation logic is not specific to this file, so I call an activate on Program, probably the shared place for it, and drop the local copy. It still has to confirm that the other window really has the focus, because the tests mean nothing otherwise.

I instantiate DesktopFocus over openbox and fluxbox only, and not over each_desktop or the X-only set. Bare X has no window manager, so there is no inactive window and no activating click to pass through. Weston is not X at all, and xdotool focus handling and an X OtherWindow do not apply there. Fluxbox is the case worth adding, since a second window manager may treat the activating click differently from openbox.

SixteenBitScreen moves to each_x_desktop, with a comment explaining that weston composes the screen itself. The tests should pin down that under each window manager a click on the inactive brelvox window reaches the program. A double click must make it exit with code 0 within 10 seconds, and a single click must switch scrub mode on, so that moves step frames.